The `--new-only` collection mode is only exercised against the in-process logger simulator. Nothing runs it end to end against the separate simulator program, where records arrive in another process while the device stays open. That is the situation real users hit. Such a test cannot be written reliably today. When the simulator program is told by signal to log more records, it gives no sign once they exist, so a test could only guess with a sleep. I want the simulator program to announce the record count after logging more on a signal, and a test that proves a second `--new-only` run picks up exactly the new records.

In the simulator program's main loop, `sigwait` blocks, and on each SIGUSR1 it calls `sim.logMore(logMore)` when `--log-on-signal` was given a positive value. It does this silently. A test that sends the signal and then runs the collector races the simulator. The collector may query before the extra records are logged, and then the second run sees too few or none. The existing `--new-only` test avoids this only because it drives the simulator in-process.

I would rather have the program say when it is done than add sleeps or polling in the test. After `logMore`, it prints "%d records" with `sim.logCount()`. It then flushes stdout explicitly, because stdout is a pipe under QProcess and would otherwise be buffered. The test reads lines the same way it reads the device path the program prints first. A `line()` helper waits up to 10 seconds per read and returns an empty string on timeout. That way a stuck simulator fails the comparison instead of hanging the run. I still need to confirm that `logCount` exists on the simulator with that meaning.

The new test starts the program with `--records 60 --log-on-signal 12`. It takes the device from the first line and sets up a `qScopeGuard` that terminates the program and waits for it to finish. It then runs a first `--new-only` collection into `outDir()` and sends SIGUSR1 with `::kill`. That call needs `<csignal>`, and the guard needs `<QScopeGuard>`. The test expects the line "72 records" before going on. The second run uses `--json` and writes into a `second` subdirectory so its file does not clash with the first.

The test should pin down three things about the second run. Its `first_index` is 60 and `records` is 12. Its file holds exactly records 60 to 71 of what `generateRecords(1, 72, "60001", ...)` produces from 1 March 2026 midnight, each record ending in CRLF. This shows that the stored position from the first run is honoured across two separate collector invocations. It also shows that nothing old is repeated and nothing new is lost.